The same do-nothing engine lock and silent profile-list UI are defined again and again: in the profile scan benchmark, the message test fixture, and the simulator (which keeps its own no-op lock). Each copy must be kept in step with the interfaces by hand. We want one shared definition of each that all these places use.

Right now the benchmark file defines NoDialogs, a ProfileListUi whose askName returns an empty string, whose ask returns Answer::Cancel and whose showError and postProfileSwitched do nothing. It also defines NoLock, an EngineLock with empty enter and leave. The message test has the same pair under the names SilentUi and FreeLock, and the simulator has its own NoLock. When the interfaces change, every copy has to be fixed separately. I'll put the no-op lock next to EngineLock as UnsharedEngineLock, since the simulator needs it too and it is not test-only. The silent UI is only useful in tests, so it goes into a support header, SilentProfileUi.h, next to EngineHarness and TempFolder.

The benchmark then includes that header and builds ConfigFileManager with UnsharedEngineLock and SilentProfileUi. Its behaviour stays the same: it cancels, returns empty names and does no locking. The simulator's comment about "only the scenario's own thread" moves beside its member. No new tests are needed. The existing benchmark and message tests should compile and behave the same, which shows the shared classes match the old copies.